Two message-box calls in the render-completion handlers sit on lines that run past the project's column limit. One is in the render-job-done path and one is in the SWF segment prompt. They should be wrapped to match the formatter's style so formatting checks pass and the code stays readable, with no change in behavior.

In HandleRenderJobDone, the error report puts `if (!failure.empty())` and the AfxMessageBox call with MB_OK | MB_ICONERROR on one long line. In OnSwfSegmentRenderDone, the ternary that picks IDNO or asks "Write current rendered data to SWF files?" with MB_YESNO also runs long. Both lines are probably over the configured column width. That is the whole problem; the logic itself is fine.

I'll lay out these two lines the way the formatter would. The `if` body moves to its own indented line. Keeping it braceless matches the braceless style of the nearby `if (answer == platform::IDYES)`. In the ternary, I break after the message string and align MB_YESNO under the first argument. I'm not restructuring anything, for example by pulling the prompt into a variable. Either function might still have other long lines; that is worth checking with the formatter. Nothing depends on line layout, so no test changes. Existing behavior, including the IDNO shortcut when m_keptFrames is empty, should stay identical.